When a saved document has a field whose text is not a number, such as "abc" in xC, nothing in the main window's document tests says how it should open. The wanted behaviour is that it opens as typed. The drawing comes with one clear message naming the text and the field. The field is marked in the error colour and the window is not marked as changed. Saving again keeps the text as it was. A user's input should never be silently lost or rewritten.

The document tests already cover bad files, and they cover good files restored into the fields, with xB coming back as "4". They don't cover a file that is valid as a document but holds a field text that isn't a number. The same rule now shows up elsewhere. Pressing Zeichnen in the main window names the field once in a message like "„abc“ in xC ist keine Zahl." and marks it FEHLERROT. The command line run exits 1 with that same message. Opening a document should probably follow the same path, since loading ends in a drawing. The loader should keep the raw text in Eingabetexte and not reject the file, because rejecting it would throw away what the user typed.

So I'm adding a test to the document suite. It writes a file with xB "4", xC "abc" and yC "3" and calls oeffnen. Then it checks several things. Exactly that one message appears. The path is taken over and the window is not marked modified. The field shows "abc", and figur().eingabe.xC is "abc". The field's Base colour is FEHLERROT, which needs hauptfenster_tabellen.h. After speichernNach, reading the new file back through DokumentLaden, which needs dokument.h, still gives "abc" in xC. That last check pins down that nothing gets normalised away on the round trip.